The Win32 serial tests run against a real loopback line, and echoes left over from one test can reach the next. That makes receive checks flaky, especially after a reopen. There is also no coverage for closing the port while another thread keeps writing. Each test should start on a quiet line, and a close during continuous writes should end those writes cleanly.

The fixture's SetUp opens the port and hands it straight to the test. If an earlier test sent "Port Test\r" or similar and didn't read every echo, those bytes are still buffered, and the next receiveLine() can return the stale line instead of the fresh one. ReopensAfterClose has the same exposure, because it closes and reopens mid-test before sending. I'll add a fixture helper that loops on waitForInput(kQuietWaitMs). Each time it reports ready, it drains with readByte() until that returns a negative value, and it stops once a wait no longer reports ready. Looping on the wait, not doing a single read pass, covers echoes that are still in flight. I'll call it at the end of SetUp and again after the reopen in ReopensAfterClose.

The new test pins down close() racing with writes. A background std::async task calls send() in a loop until it fails, and it signals a promise after the first successful write, so the main thread knows writing has started. The main thread then sleeps briefly and calls close(). The expectations are that the writer's loop ends with at least one write counted and that isOpen() is false afterwards. If close() cannot interrupt a pending write, writes.get() hangs, which is the failure mode to watch for. The write path in the Win32 port implementation probably needs a look to make sure close() wakes it.